The oscillator helpers (signed phase wrap, PolyBLEP correction, band-limited pulse) work only on one sample at a time, because they branch with the ternary operator. The instrument engine is moving to running four voices per lane-wide value. These templated helpers should also accept lane types, so generators can run four voices together while scalar results stay the same.

Today wrapSigned, polyBlep and blepPulse are templates on T, but each uses the conditional operator on a comparison like x < 0.0 or x < dt. That only compiles when the comparison yields a bool, so T is effectively float or double. For a lane type such as Doubles, the comparison gives a per-lane mask, and a ternary can't pick per lane. The envelope code already moves to lane masks with select, and I want the oscillators to follow the same pattern.

The fix is to swap each ternary for select (mask, a, b) and nest the two-way choice in polyBlep. Both branches then get evaluated, which is harmless here: rising and falling are already computed up front, and there's no division or sqrt that could blow up. For scalar T, a select overload probably has to exist for bool conditions, so I need to check that Lanes.h provides one. If it doesn't, I'll add it. Tests should confirm the scalar outputs match the old results exactly near phase 0, 1 - dt and width, and that each lane of the lane version matches its scalar counterpart.